Scripts have no way to show or hide the engine's frame-rate text. Today only the F2 development key and the console's showFps command control it. A script call should toggle it too, and all three should drive one shared setting so they never disagree.

Right now the FPS flag, m_showFps, lives on the application class. F2 in handleDevelopmentKey flips it, the showFps console command binds to its address, and render() reads it before queuing the FPS text. Script functions go through engine(), which is the EngineManager, so they can't reach the application's member. I could add a getter from the manager back to the application. It is simpler to move the flag into EngineManager with a bool& accessor, because the console binding, the F2 key, render() and the new setShowFps script function all already reach EngineManager::instance().

I'll remove the application's m_showFps and its showFps() accessor, so any other callers of that accessor will probably need a look. The console command in the Application constructor will bind to the manager's flag instead. The default stays false. setShowFps will only assign when its argument is a boolean. A test should set the flag from a script, check that the console variable and render() see it, and check that F2 then flips that same value.